The tag reader's header does not say which source wins when a file has several tags (ID3v2, APE, ID3v1), and it does not say that reading stays silent. The lyrics limit of 5000 characters exists only as a number written in a comment. Callers and tests need the precedence and the limit stated in one place they can rely on.

Right now the comment on ReadTagFields only promises that it returns false with empty fields when there is no readable tag or the file can't be opened, and that it never throws or crashes on broken input. The lyrics field's comment hard-codes "at most 5000 characters". The header says nothing about how a field is chosen when ID3v2, APE and ID3v1 tags all exist. Nothing tells a caller, or a test, that a value can be relied on to come from ID3v2 first.

I'll put the limit in a constexpr kMaxLyrics of type qsizetype inside CTagReader. Tests can then compare against the name instead of a copied literal. The lyrics comment will refer to that name. I'll spell out the order per field: the ID3v2 frame for that identifier, then the APE tag, then ID3v1. I'll also add "never prints" to the guarantees. The reader's implementation probably needs a look to confirm it truncates with kMaxLyrics, falls back field by field as described, and writes no output. Tests should pin down three things. Lyrics longer than kMaxLyrics are cut to exactly that length. A field missing from ID3v2 is taken from APE before ID3v1. Broken input gives false with empty fields and produces no output.